The main window can record sound to a file in two ways: rendering the settings ahead of time, or capturing what is being played. Both always write WAV, even when the name the user types ends in .flac. A name ending in .flac, in any case, should give a FLAC file; every other name should still give WAV. The window should also write sound files the same way the command-line renderer does, so both share one behaviour. Cancelling still leaves no file and shows no warning. A clipping warning appears only when the recording succeeded.

Today the window keeps its own path for both recordings. mRecordFileClick opens a TBufferRecorder and builds a TRenderAhead with its own buffer. It then loops over the buffers, calling RecordProgress before each one, adding every buffer to the TClipCount and writing it. On cancel it calls Discard. "Record played" keeps a TBufferRecorder in FPlayRecorder and feeds it from BufferFilled. Every call returns a std::string error. mRecordPlayedToggled even uses the string "-" to mean "no name chosen, say nothing". The recorder writes only WAV, so the .flac the user asks for never happens.

The renderer behind the command line already knows how to write WAV, FLAC and raw. It also has its own render loop over TRenderAhead. I want the window to use the same writer and the same loop instead of keeping a second copy. So "record played" gets a TSoundFileWriter whose Open takes a format and returns a TResult. The file recording becomes a TRenderRequest handed to RenderSound, with the clip count passed in. To keep the progress box and its cancel button, the request needs a Progress callback. It is called before each buffer with the buffers done and the total, and returning true stops the render the way RequestRenderStop does. I route it to RecordProgress. I still call RecordProgress(buffers, buffers) afterwards to close the box.

For the format I add a small helper, RecordFormatFor, that relies on SoundFormatFromName. It keeps only FLAC and falls back to WAV for everything else. That includes a .raw or .pcm name, which SoundFormatFromName would accept, and a name with no extension. It also covers a dot that sits only in a directory name, since SoundFormatFromName rejects a '/' after the dot. The dialog offers only WAV and FLAC, so raw is not something the window should produce. FLAC needs a seekable file, and a named file is one, so the pipe restriction does not apply here.

Cancelling has to stay silent. I expect RenderSound to return an interrupted status with an empty message when Progress stops it, and probably to remove the unfinished file. I need to confirm both. The window then shows r.Message only when it is not empty. It shows the clipping warning only when r.Ok(), because a partial count after a failure means nothing. In mRecordPlayedToggled I replace the "-" sentinel with a TResult of ExitInterrupted and no message, and the same "empty message, no warning" rule applies.

Everything else is mechanical. The header forward-declares TSoundFileWriter instead of TBufferRecorder. The include of BufferRecorder.h becomes SoundFile.h. BufferFilled, StopRecordingPlayed and FormDestroy read r.Ok() and r.Message instead of a string. FormDestroy still prints "vedron: " and the message to stderr. A write failure while playing still drops the recorder, unchecks the menu item without firing its slot, and warns. I need to check how the renderer's messages are worded. They may begin with a command name, which would read oddly in a window warning.

Tests should pin down a few things. RecordFormatFor maps .flac and .FLAC to FLAC, and maps .wav, .raw, no extension and a dotted directory to WAV. A file recording cancelled halfway leaves no file and shows no warning. A completed .flac recording is a readable 48000 Hz mono FLAC file with the expected number of samples. A clipping run warns only on success.